Unpickling data with many small tuples, and dicts, sets or records with many keys, spends too much time in the allocator and in rebuilding key indexes. Each small tuple's item buffer is a fresh allocation that is soon freed. Each key added to a large container walks its hash index twice, once to look the key up and once to insert it. The goal is to make these common shapes faster to load while keeping memory charges and behaviour the same, including under the sanitizers.

Today the small bodies of text and containers are recycled through a thread-local free list. The vectors of Values that hold list, tuple and set items still go through the default std::allocator. Most tuples hold only a few values, so their buffers are allocated and freed by the hundred thousand, and the allocator's bookkeeping costs more than building the tuple does. The key index also has a lookup, find, that stops at the first empty slot and returns nothing. Adding a new key afterwards probes the same chain again.

For the buffers, I'll specialise std::allocator<tavex::Value> and declare it between the two halves of the namespace, after the forward declaration of Value. That way every std::vector<Value> picks it up without each container type having to change. allocate and deallocate are only declared here. They probably go to the kept-block lists for sizes 1 to kKeptValues and to plain operator new for anything larger, so blocks stay the same size. The allocator is stateless and always equal, which keeps swap and move assignment cheap.

For the index, I'll add find_or_add. It probes the same way as find, but when it reaches the empty slot it writes the tag and position + 1 there and increments used_. The caller must already have made room through grow_for, or the probe could fill the table.

Tests should cover tuples of lengths 0 through 5 and above, and vector growth across the kept/non-kept boundary. They should also cover duplicate keys in a batch, which must find the first key rather than add a second one. Finally, work.probes and comparisons should count the same as a find followed by an add would.